An interruptible name look-up needs a descriptor of its own. When the process has reached its open-files limit, that descriptor cannot be made, and nothing reliably defines or reports what happens next. In that case the look-up should still finish, running on the calling thread. It should also leave exactly one warning in the network log saying that it cannot be cut short and that open files are the reason, so users can see why a wake went unanswered.

Our tests for the interruptible look-up cover a wake that ends the wait and a job that then finishes alone. They never reach the branch where the look-up's own eventfd cannot be created. That case needs to be pinned down: `netlookup::runInterruptibly` still reports the job as finished, the job runs on the caller's thread instead of a helper, and one warning goes to the "tallowmere.net" category. The warning should contain both "cannot be cut short" and "open files", so the cause is readable in the log. I still need to check that the production path really logs this, under that category and only once. If it does not, I will adjust it so a failed eventfd falls back to running in place and says why.

To provoke the failure without mocking, I lower the soft RLIMIT_NOFILE to 0, call the look-up, and restore the saved limit straight after. The restore comes before any expectation, so a failing check never leaves the rest of the test binary unable to open files. Everything that might need a descriptor is set up while the limit is still normal: the wake Signal, the LogCapture for "tallowmere.net", and the saved limit. The test checks that the warning count is exactly one, which guards against a warning repeated per attempt. It uses the shared LogCapture helper from support, which the language tests use for their warnings too.